Several sources in the serial and pty code, including the host pty wrapper, do not follow the project's formatting style. When the formatter runs over them, it rewrites the baud-rate tables, the CSIZE switch statements and a few overlong lines and declarations. That leaves unrelated formatting noise in every diff that touches these files, and a formatting check cannot be enforced. I want these files brought into line with the configured style, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

In this file, the `host_rates` table of 30 `RateCode` entries is laid out by hand, four entries per row in aligned columns. In `HostPty::settings()`, the switch over `host.c_cflag & CSIZE` indents its case labels one level inside the switch and puts each case, with its assignment and `break`, on one line. In `carries_framing()`, the `kept` expression runs past the column limit as one long line. All of this was hand-formatted, and none of it matches what the formatter produces under the project's configuration. The same patterns show up in the other serial sources: the speed tables, the flag-word tables, `framing_byte`, `bits_per_character`, the `fifo_timeout_ticks` declaration and definition, and `describe`.

I could wrap the tables in formatter-off guards to keep the four-column alignment, since that looks neat. But that leaves exceptions scattered through the code, and every later edit inside a guarded block drifts from the style again. I would rather accept the formatter's output everywhere, even where it repacks a table into wider rows or splits a table into one entry per line, so the style config is the only source of truth. For the same reason I won't reflow anything by hand. I run the formatter over each affected file and keep exactly what it emits.

The risk in a change like this is an accidental semantic edit hidden in the churn. The checks I want are these. The `host_rates` entries and their order must be untouched, and the array size must still be 30. Each case in the `CSIZE` switch must still map CS5, CS6 and CS7 to 5, 6 and 7, with 8 as the default, and every case must keep its `break`. The `kept` condition must still test `tcgetattr` success, CS7 and PARENB in that order, so short-circuiting is unchanged. The same checks apply to the other files' switches and tables, and the `fifo_timeout_ticks` declaration and definition must still agree.

No new test logic is needed, because behaviour is identical. The existing tests for baud lookup, framing and the pty settings round-trip should pass unchanged. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. That is probably worth wiring into the build so the style cannot drift again.